The dialogs, including the new-project window, reach straight into the application shell and the concrete main window class just to do small things. These include asking whether to save, closing the project, redrawing the main frame and showing a tip. That ties dialog code to the shell and main-window modules and makes them hard to reuse or build alone. Dialogs should depend only on a narrow service-level host interface, and their behaviour should stay the same.

Today `UINewProjectWindow::createProject` gets `Application::Get()`, asks it for the `UIMainWindow`, and when a save prompt is needed it calls `mainWindow->getSaveNotice().show(...)` with a callback that takes a `SaveNotice::ExecType`. The callback ignores that argument, and the window is held through a `SWidgetRef` so it can be checked again later. `replaceProject` also calls `Application::closeProject`, and falls back to `editor->closePorject()` when there is no application. None of this needs the concrete main window type. It needs a way to prompt-then-act, a way to close the project, and a way to tell whether a main frame exists. I'll go through `ProgramHost` in `app/services`. It gives `getMainFrame()` as a plain `Orv::SAbstractWindow*` and a `promptToSaveThen` that takes a callback with no arguments. That lets me drop the `UIMainWindow` and `Application` includes. `DialogLook` now lives under `app/ui`, so that include path changes as well.

The guard has to keep its meaning. If no save prompt is needed, or there is no host, or no main frame, we replace the project at once. Otherwise we prompt, and "取消" leaves everything as it is. The weak self reference and the `isDestroyed` check inside the callback stay, because the window can close while the prompt is open. The same swap is needed in the other dialogs and in the piano-roll views: tips go through `showMainWindowTip` and user config through `ProgramHost`. A test should check three things. With no main frame, creation replaces the project directly. Cancelling the prompt leaves the project untouched. Confirming after the window is destroyed does nothing.